The VirtualKOB class declaration in the koblib namespace strays from the project's formatting style. Its access specifier sits flush at column zero, and one trailing comment is padded with extra spaces. The header should match the configured formatter so style checks stay clean and later diffs stay small.

In the VirtualKOB class, the "public:" label sits at the left margin, not indented. The trailing comment on transmission_ is pushed out with several spaces instead of the two used before inline comments. Neither affects behaviour. Both are whitespace only, and they are probably what a formatter run or style check flags in this header. Bringing them into line means indenting the access specifier by two spaces and cutting the comment gap to two spaces. The comment text, the member declarations and their initial values stay exactly as they are.

I keep this to whitespace and do not touch naming or the structure of the members. That keeps the change free of any semantic risk. The sibling label in the same declaration, and other headers formatted the same way, probably need the same treatment, so I still need to check them. Nothing needs a behavioural test. A clean build, plus the formatter reporting no changes on this file, is enough to pin it down.